Pages loaded into the viewer keep nothing from their META elements. An author's refresh instruction (for example, wait a few seconds and then go to another page) and other META content such as author or description are lost. The host application cannot learn about them or act on them. The page should keep its META elements as written, and the refresh a page asks for should be easy to find. The default fonts should also carry a character set, which gives the code page for pages that name none.

Today the page object keeps the parsed document, the styles, the source and the title, and nothing else from the head. The parser's result gains a list of metas, so the page needs a place to hold them once loading is done. I'll give it a vector of a plain TMeta record holding HttpEquiv, Name and Content exactly as written, with a read-only Metas() accessor next to Title(). The viewer can then report each one through its OnMeta callback after load. Interpreting refresh is separate: a free function MetaRefreshOf takes the whole list and returns an optional TMetaRefresh holding a delay and a URL. It is optional because most pages have no refresh. It is a pure function over the vector, so it can be tested without a viewer, and OnMetaRefresh simply uses it.

The comment fixes the rule: the last valid refresh META wins. Malformed ones must be skipped, not allowed to override an earlier good one. An empty Url means reload this page. Delay defaults to 1 when nothing valid sets it, but exactly how the content string is parsed (the separator, case of URL=, spaces) still needs care in the implementation. A test should load a page with an author META and a refresh of "5; URL=Next.html" and check that both metas are kept and the refresh gives 5 and Next.html. I'm also adding a CharSet field, default 1, to TPageSettings as the fallback code page, and the includes for optional and vector.